When the product list opens with more products than its first loaded block, the 记录数 label (Label10) shows only the rows fetched so far rather than the real number of products. It should show the true total from the moment the window opens.

The list model loads rows lazily, a first block at a time. The record count probably just follows the model's row count, which is what the existing test checks with small lists ("39" after every reload). With a few hundred products, the grid holds only the first block, so the label probably undercounts until the user scrolls. Fetching every row at opening to get the count would undo the point of lazy loading. Counting with a plain query over the whole product table would add a server round trip that grows with the account.

So I will use the count only when the model can still fetch more. In that case I read the total from the counts kept by category, through `productCount` with the category count statement for the whole list. When the first block already holds everything, `rowCount` is the exact total and no extra read is needed. Small lists keep their current behaviour, and the existing reload test should still pass. The opening benchmark also has to include this count read, beside the tree, locations and 进价 right, so its cost stays visible.

The new test adds 300 products and opens `Tfrm_spzl`. It checks that the grid model holds fewer than 300 rows, so only the first block is loaded. It also checks that Label10 reads "300".